When a repair corrects a damaged packet header, either a length that is off by a few bytes or a garbage timestamp, the verify pass that re-reads the sources still takes the header exactly as the file holds it. It then times the packet differently from the output, reads the wrong payload bytes, and can lose its place in the packet walk. The result is false mismatches or failures on output that is correct. Verify should see each packet the way the reader delivered it to the muxer, and should group packets into keep-or-drop units the same way.

Right now the verify loop pulls each header with `m_reader->next`. It skips packets of other streams straight away. For its own stream it offers the raw timestamp to the plan, and when the offset is at or past `first` it calls `readPayload`, which uses the file's own length. The tolerant reader can now change a header's length or timestamp as it reads, so verify and the output can disagree. The plan is also built from `unitRuleOf` directly, even though the tolerant reader keeps only whole interleave blocks. I take the rule from `m_run.reader->unitRule` so it matches what the reader used.

For every packet, including other streams' packets, I note the file's length and then call the reader's `mend` on the header. A mended length matters for foreign packets too, because the walk has to step past them by the right amount. If the length changed, the cursor's idea of where the next packet starts is wrong. In that case I read this packet's payload directly at offset plus the header size, with the mended length, and then re-create `m_reader` from `walkFrom(f, offset + header.length, …)`. The re-created reader is needed even when the packet is not ours.

The payload read still happens only for our packets at or past `first`. Its result is kept so that a failed read still returns `Read::Failed` after the packet is held. A mended length shorter than a header should give an empty payload rather than underflow, so I clamp it. The offered time and the keyframe check now use the mended header. A test should verify a source with one packet whose length is a few bytes wrong, and one with a garbage timestamp. It should expect no mismatch, and it should check that the packets after the mended one still line up.